The kept history records only each question's outcome: Correct, Wrong or No Attempt. It does not record which answer the candidate picked or how long the question was on screen, so a wrong answer cannot be looked into later and slow questions cannot be spotted. Each kept question should also record the answer chosen and the seconds it was shown. The chosen answer should be given in stored terms, because answers appear in a shuffled order. Files kept before this must still open with all their attempts, and the CSV export should carry both values.

Today the question table holds eight columns per row: attempt id, position, bank, number, level, points, area of knowledge and outcome. writeAttempt inserts exactly those eight. readAttempts and eachAttempt both select them and build a QuestionRecord inline from fixed column indexes. Every reader gates on readableVersion equalling kHistorySchemaVersion. Because of that, raising the schema version would make every existing version-1 file look empty, and its attempts would quietly vanish from the history, the export and the count in forget.

The schema change itself is simple. I add a 1 -> 2 step to migrations() with two ALTER TABLE statements: answer_chosen as TEXT and seconds_shown as REAL. Both are nullable, so rows kept earlier read back as NULL. Those NULLs become std::nullopt in the record's chosen and seconds fields. writeAttempt then binds ten values. When a value is absent it binds a typed null QVariant, QString or double, so SQLite stores NULL rather than an empty string or zero. An empty chosen string stays meaningful: it means a question was shown but not answered, which is different from "not recorded".

Reading is the harder part. Reading probably does not migrate the file, and the tests expect unreadable files to be left untouched, so I don't want a read to run ALTER TABLE. Instead the readers accept any readable version and test against 0 for "nothing kept". Files from a later version presumably still fail inside readableVersion, so the existing "written by a later version" case has to set kHistorySchemaVersion + 1 rather than a literal 2. For version 1 files, laterQuestionColumns substitutes "NULL, NULL" in the select list. For version 2 it names the columns, with an optional table prefix so the q. alias in eachAttempt's join still works. This keeps one query shape and the same indexes for both versions. The alternative, two full query strings per reader, would drift apart.

Since both readers now build the same nine-field record, I pull that into questionFrom(row, first), which uses isNull to decide between a value and nullopt. eachAttempt's check for a LEFT JOIN row with no questions becomes rows.isNull(10). anythingKept and forget also switch from equality with the current version to "not 0". Without that, a version-1 file would report nothing kept and forget would count zero attempts.

Other parts have to move with this. BuildAttempt needs to fill the two fields. The candidate's letter is the shown letter, so it has to be mapped back through the answer placement to the stored letter; an answer outside a–d gives an empty string. The CSV header and rows gain answer_chosen and seconds_shown columns. Both are left empty when nullopt, so old attempts export cleanly. Test fixtures that build QuestionRecord with seven fields need the extra two, and the benchmark fixture's raw INSERT needs two more values.

The tests should pin down several things. A version-1 file still yields its attempts, with both fields nullopt. A round trip keeps a chosen letter, an empty chosen string and fractional seconds. The later-version case is written relative to kHistorySchemaVersion. BuildAttempt turns a shown letter into the stored one: a correct stored a shown under b and chosen gives "a", and a wrong shown a, with the correct answer shown under c, gives "c". CSV output should show values for recorded questions and empty fields for questions kept earlier.